The text re-flowing that turns a text into description lines is only reachable through the import header, alongside the single-text importer and its dependencies. The new interchange list import needs the same re-flowing, so it should be shareable on its own, with unchanged behaviour.

Right now this header declares FlowDescription next to DescriptionImport. It carries a long comment on its rules: break past 45 characters at the last blank if that lies at index 35 or later, re-break a rest of 44 or more, drop empty and all-blank lines, end the text at 0x1A, turn NUL into a blank, and throw "Import Failed: invalid stream." for a bad stream. Anything that wants only the re-flow must also take in workfolder.h, filebuf.h and the importer's forward declarations. The command line is gaining interchange jobs such as --import-list, and that path probably needs to re-flow description text without tying itself to the head-record importer.

I move the declaration and its comment into library/description.h and include that header here. Existing callers of FlowDescription through this header then keep compiling with no edits. A plain include is simpler than duplicating the function or widening the import header further. The definition probably moves with it into a matching source file, which still needs a look, along with the build list.

Behaviour must not change. The existing re-flow tests should pass as they are, covering the 35/44/45 bounds, CR LF, 0x1A, NUL and the error text. A test that includes only the new header confirms it stands alone.